The data set class has no way to store rigid transformations, so a set cannot hold the transforms that the data file records next to its AOIs and strain results. Callers need to append transforms to a set so that this information comes along with the rest of the set's contents.

Today the header exposes AOI management through addData, which takes ownership of the pointer and whose comment says nothing about what happens with null or duplicates. It also has image-name setters and strain-variable info, but nothing for rigid transforms. I'm adding addTransformation taking a const RigidTransform reference and storing a copy, so the caller keeps its own object. That differs from the owning-pointer style of addData, because a transform is a small value. A null or non-finite transform can't be written to the file, so I drop it at entry rather than failing later at write time. While I'm here I'm tightening the addData comment: null, or an AOI the set already holds, is ignored. I'm also noting that image names are stored the way the data file gives them back.

The implementation file needs a container for transforms, and it needs the null and finiteness checks. How RigidTransform represents "null" still needs a look. clear() probably should also empty the transforms, and the file reader and writer should carry them through. Tests should check three things: a normal transform is appended as a copy, null and NaN or infinite transforms leave the count unchanged, and adding the same AOI twice or passing null to addData changes nothing.